This source file's formatting doesn't match the project style that the other painting sources are being brought to. One-line function bodies sit on the same line as their signature, and one long clamp expression wraps awkwardly. The formatting should be made uniform so that reformatting doesn't leave noise in later diffs and the files read consistently. Behaviour must not change.

Right now, textLuminance and lum are written with their bodies on one line, and the clamp inside fromLinear's channel lambda wraps after the first argument, leaving "0, 255" alone on the next line. Sibling sources are being reflowed the same way: short bodies are split onto their own lines with braces, and long expressions are rewrapped. So this file needs the same treatment to stay consistent with the formatter's output. The lambda signatures inside function bodies keep their existing shape, as do the constants.

This is purely a whitespace and layout change. The arithmetic in lum, the lround and the clamp to 0..255 in fromLinear, and the call to luminance stay exactly as they are. I won't touch other spacing or names, so the change stays mechanical and reviewable. The pictures are meant to come out byte for byte the same. Probably the best check is that the build succeeds and that any existing image comparisons still match, rather than writing a new test.